When an image is written but something had to be dropped or adjusted along the way, the console says nothing. Only failed images get a line on standard error. Users should also see a line for each successful image that carries a note, so such a silent loss is visible.

Today ConsoleReport::imageFinished returns early unless outcome.status is ImageStatus::Failed. In the failed case it clears the progress line and prints the source path and outcome.reason to stderr. The outcome also has a note field for images that were written with something worth telling. An example is metadata that the HEIF path now leaves out, since attachLibvipsMetadata reports what it left out. That note is never shown.

I'll keep a single print path. A failed image prints its reason. Any other image prints its note if the note is non-empty. Images with neither return early as before. Failure comes first, so a failed outcome that also has a note still shows its reason. The progress line must be cleared in both cases. The class comment in the header needs to list noted images too. A test should check three things: a written image with a note produces one "path: note" line, one without a note produces nothing, and a failure still prints its reason.